Today the pentomino puzzle can only be played with the mouse. Keyboard and screen-reader players cannot reach the board: it takes focus only on a click, and no key moves, turns, mirrors or places a piece. The board should take the keyboard focus when the window opens and offer a cursor over its grid that a screen reader can name field by field. From that cursor a player should be able to pick up a piece, move it, turn it, mirror it and drop it. A full tiling should be possible with the keys alone, as the Hanoi riddle now allows.

Right now the constructor sets the paint box to Qt::ClickFocus and then calls PB1->setFocus(). The comment there explains why: the board takes focus away from the button so that a stray Space cannot reset the pieces. All play runs through PB1MouseDown and PB1MouseUp, which call Game.select and Game.drop with pixel coordinates, so a keyboard user has nothing to do on the board.

I am building a PentominoKeys object on top of the shared board cursor that Hanoi now uses, and the window will own it as Keys. I give it the paint box, the game, and a callback that repaints and calls finishWhenFull, because a key drop has to end the game exactly as a mouse drop does. I remove the explicit focus policy and the setFocus call and let the cursor manage focus. The risk to guard against is still that Space must not reach the reset button, and the cursor now consumes Space itself. The keys object is created after both panels exist, and it must exist before FormCreate, because Zuruecksetzen calls it.

Mouse and keys must not fight. PB1MouseDown calls Keys->letGo() first, so a piece held by the keys is released before the mouse takes over. Zuruecksetzen also lets go before it repaints, because reloading the pieces invalidates anything being held. After a reload or a mouse drop I call Keys->cursor().refresh(), so that what the screen reader hears reflects the new board. Tests should pin down several things: the board is focused on activation; the first field reads "Zeile 1, Spalte 1: leer"; the grid is 35 by 20 cells. They should also check that turn and mirror keys match the right button, that the mouse takes over from a held piece, and that a whole tiling works by keys alone.